The joint table's lower bounds are too loose wherever one body is swept through a whole turn of a joint. The swept body comes near the other body in only a few turns of that joint, for example an upper arm's housing near the base, or a flange near the forearm's end. But the bound covers every angle at once, so it stays small and forces exact distance checks that could be skipped. I want tighter per-piece bounds over slices of the swept joint's turn. They should be computed lazily as checks need them and stay valid however far the pose moves.

Today GJK meets a convex piece as a hull at one pose, a segment, or a box. None of these can describe what a piece sweeps through part of a rotation. A bound over a sector of the swept joint needs a convex set that holds the piece at every angle in the sector. The cheapest such set is the hull of the piece at the sector's two end poses, grown by the arc's sagitta. The table grows each piece's pair bound by a margin computed from the piece's reach off the axis times (1 − cos(π/sectors)). So I am adding a fourth kind of shape, TwoPoses, built by of_two_poses. It holds the hull, or the segment [a, b] when the hull is null, plus a second rotation and translation.

Its support is the farther of the two poses' supports. The index has to identify the point uniquely for point(). So I number the first pose's points 0..n−1 and the second pose's n..2n−1, where n is the hull's size or 2 for a segment. The header comment on support_index must say this. The TwoPoses case calls hull->support_index without a warm start. Its points come from vertices at two different rotations, so a single `last` would be meaningless there.

Hull::support_index is the other fix. At present a valid `from` replaces the cube map's start outright. A pair's last vertex is usually the nearer start, but it is not after the pose jumps, as between sectors or across far-apart joint values. Climbing still ends at the right vertex, but possibly after many steps. I will instead compare `from` with the cube map's start and climb from whichever lies farther along d. That costs one dot product and bounds the climb by the cube map's guarantee. I prefer this to dropping warm starts, since they still help in the common small-step case. Ties keep the cube map's vertex because the comparison is strict, which matches "either of them on a tie". The header doc needs rewording to describe this.

Edge cases include a degenerate segment with a == b, where both ends give the same point and either index is fine. Another is `from` out of range, which is still ignored. A tie between the poses picks the first pose because the comparison uses >=. The point() function must map indices past n to the second pose. GJK code that stores support indices to detect repeats should keep working, since the indices stay distinct per point.

Tests should pin several things. A TwoPoses support must equal the max of the two poses' supports along random directions, for both the hull and the segment form. point() must round-trip every index in both halves. Hull::support_index must return the true maximum from a deliberately bad `from`. Finally, the sector bound must never exceed the exact swept distance sampled densely over a sector.